The test sources, including this certificate fixture helper, do not follow the project's agreed code formatting. Some lines run past the column limit, and others are wrapped in hand-chosen ways that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the test code brought into line with the project style so that formatting is stable. Nothing about what the tests do, or the certificates they produce, may change.

In `Make`, the call that writes `ca.cnf` and the `openssl req` calls for `ca2` and `slashca` are wrapped by hand. The `slashca` command line is too long, and it breaks before `caExt` rather than where the formatter would break it. The other test files have the same drift. The struct comment in `Contact` is aligned by hand. `SelfSigned` and `SharedFolder` have long lines. The signature details test puts its own header below the Qt includes, when it should come first and be set apart. Several `EXPECT_EQ` lines and a case-table row in the contact forms test run too long. Adjacent string literals in the encoded writer and reader tests are joined on one line.

I re-wrap every one of these the way the project's formatter lays them out, and I change no tokens. I considered shortening a few commands by pulling pieces into local variables, but that is a real edit that reviewers would have to check. Keeping it to whitespace and line breaks means the output can be checked mechanically against the formatter.

The delicate spots are the string concatenations. Every `+` between `d` and its literals has to stay in place. The escaped `\\/` sequences in the `slashca` subject have to stay exactly as they are. The `ca.cnf` text must come out with the same bytes. Where adjacent literals such as `"CN=a??" "?/Subject>?x"` get split across lines, the compiler still joins them into the same string. Moving the signature details header to the top of that file could expose a missing include inside the header, so the build has to confirm that. No new test is needed. The existing suites should pass untouched, and a second pass of the formatter should report nothing left to change.